The table, the chart series and the statistics are fed from separate copies of each reading: a float level plus a bundle of preformatted texts. File loaders also take a side path for the chart and statistics. Each reading should enter the views once, as a single sample, and the views should remember which source (live, record file, text file, spreadsheet) and path they were filled from.

Today AddSampleToViews takes a float level and a ReadingTexts bundle. It writes the grid row from the texts, then calls AddStatistics. That helper updates MaxLevel and MinLevel, appends to Series_rec, Series_max and Series_min, and adds to Stats. The record loader bypasses all of this: it writes rows itself, calls AddFileValue, and keeps only the last sample's texts in FileTexts. So the level and its strings can drift apart, and the "first sample" reset rests on `n == 1` or `k == 0` at each caller. I want one owner, st.Samples, that takes a Sample with its row number and derives the series and statistics itself. That lets AddFileValue go. ClearViews gets an origin and a path, defaulting to None and an empty path, so that loaders can name their source when they clear.

The grid texts now come from the sample itself, through TenthsOf, time(), date() and WeightingText. The fallback branch must still handle a level that has no tenths value and an invalid time or date. For those it shows the shortest number text and empty cells. The record loader builds its samples with SampleOfStored and keeps its IsLevel guard. Tests need updating to build Samples and to read stats through Samples.stats(). I would add one test that feeds a few samples through AddSampleToViews and checks the summary statistics.